Comparing two totals with compare types 1 to 3 is slow on large totals and can run past the command timeout. The step that finds which goods lines differ between the two totals is a heavy grouped query, and it appears to be evaluated more than once inside the single comparison query, once for each total's side. The comparison should do that work only once per call and give exactly the same rows as it does now. Nothing it creates along the way should be left behind in the database, whether the comparison succeeds or fails.

Today `GetTotalsCompareData` calls `PairedSizeRows` with the compare type. For types 1 to 3 that calls `DifferingLines`, which returns the SQL text of a subquery. The subquery unions both totals' slots, groups by the four key columns, keeps the groups where any slot's sums differ, and normalises the keys with ISNULL. `SizeRowsOf` then pastes that text as a derived table into an INNER JOIN. `PairedSizeRows` calls `SizeRowsOf` twice, once for the source total and once for the target. So the whole union-and-group over both totals appears twice in one statement, and depending on how the engine plans it, it may run even more often. That is the probable cause of the slowness.

My fix is to compute the set of differing lines once, into a scratch table, and join that table on both sides. `DifferingLines` becomes a routine that runs a SELECT DISTINCT … INTO a given table name. `SizeRowsOf` then joins the table by name rather than a parenthesised subquery, and `PairedSizeRows` takes the lines name directly in place of the compare type. An empty string still means "no filter", so types outside 1 to 3 build the same SQL as before. I considered a CTE, but it would still be inlined and offers no guarantee of being computed only once. A real table does give that guarantee, and the code already has `frame::NewScratchTableName` and the drop helpers for this kind of work. Building the table is a heavy statement of its own, so I set the shared connection's command timeout to `kCompareCommandTimeout` before running it.

While I'm in there, I'm simplifying how the union's slot columns are built. The first arm gets `CAST(Sk AS NUMERIC(6,0)) AS Ak,0 AS Bk` for each slot, and the second arm gets `0,CAST(Sk …)`. The columns are interleaved, but the two arms still line up position by position. The union takes its column names from the first arm, so `HAVING SUM(Ak)<>SUM(Bk)` still refers to the right columns. The filter's result does not change.

Cleanup is the main edge case. The scratch table has to be dropped after `CompareSizeRows` returns, and also if it throws. I wrap the call so that success calls `frame::DropTable(lines)` and any exception calls `DropQuietly` and rethrows. That way a failure to drop does not hide the original error, which `frame::Reraise` then reports under "GetCompareData". If building the table fails partway, nothing has been created to drop, and the error simply propagates. The drop happens right after `CompareSizeRows` returns, so I need to confirm that the Recordset it returns has already read all its rows and does not still depend on the scratch table. That is probably the case, but I will check. I also still need to check what the `true` argument to `NewScratchTableName` selects, so that the table lives where the later query can see it on the shared connection.

The NULL handling stays as it is. The lines table holds keys after ISNULL, and the join compares `L.Goods_No = ISNULL(T.Goods_No,'')` and the same for the other keys. So goods with NULL grade, colour or length still match their lines. Both sides filter with the same table, so a line that differs keeps its size rows on both sides.

Tests should pin down four things. First, for compare types 1, 2 and 3, the output is the same as before on totals that include equal lines, differing lines and lines with NULL key parts. Second, for other compare types the output is unchanged and no scratch table is created. Third, after a successful call no scratch table remains. Fourth, when the comparison step is made to fail, the error still comes back under GetCompareData and the scratch table is gone.